The panel's scroll bars can only be set to a given value, with no way to move them by arrow or page step as a player would. The departments' "自動" switches and their automatic levels cannot be set either. Both are needed so the panel behaves like the game's.

Today the panel-control actions only take an absolute value: setF1FundsBar and the other bar setters pass one straight into setAndWriteBack. Nothing says where an arrow or page click takes a bar. ScrollBarValue already knows its value, arrowStep and pageStep, so I will add movedBarValue. It returns value minus or plus the right step and does no clamping. The header comment says bars stay within 0..32767, so I am relying on the existing setters to bring the result into range instead of clamping twice. Callers then feed the result to the usual setter.

The auto switches and levels live in game.autoSwitch and game.autoLevel, indexed by Department. I will index with at() so a bad enum fails loudly. The level is clamped to 0..10, which needs the algorithm header. The switch only stores the flag; per the header, the caption's colour and the monthly behaviour follow elsewhere. Tests should cover each BarMove direction and clamping of a level outside 0..10.